The game keeps the CPU busy the whole time it runs. Its pauses and its main turn loop spin, pumping window events over and over while nothing happens. It should sleep until an event arrives or the next timed step is due. What players see and hear must stay the same. The benchmark also needs a way to measure how late the game's timed steps and waits end.

Today `Console::Pause` loops while `platform_.Seconds()` is below its target, calling `PumpEvents` on every pass. `Play::Run` ends each turn with another `PumpEvents` and then goes straight round again. Until the beam or target step falls due, only an event can change anything, so this spinning is wasted work. I'd rather not sleep a fixed slice per pass: it still polls and it adds latency to key presses. Instead I want a platform wait that is bounded by a known time. It should wait only when no events were handled since its last call, so an event already consumed by a nested pump isn't slept through. `Play` works out its next due time. When no target is active it returns 0.0, so the next turn, which spawns a target, starts at once. The removal check after the wait stays where it is.

To measure timing, I add an optional observer on `Console`. It is left null by the program. It gets each step's due time against its run time, plus the end of each pause and sample.

The tests should run every game both spinning and waiting. They should expect the same film and sounds in both modes, and fewer than 100 pumps per second when waiting. Keys should probably arrive as events, so that they wake the wait.